The entry's Info pane has two gaps. First, the client is picked from a combo box that loads every client in the store into an in-memory list, sorted by company and number. On large databases this is slow, and the list is tedious to scroll. Picking a client should work by typing part of a name and having matching clients looked up in the store. The same applies to the client chooser in the new-document sheet. Second, a document in a foreign currency can only use a rate entered by hand. Users want to fetch the current exchange rate from a rate service with one click. If the fetch fails, they want a clear message that gives the reason.

Right now `loadView` builds `m_clients` with `chooserList`. It is an ArrayController over every `MOClient`, with a "No Client" entry, sorted by company and then by natural `nr`. It becomes the model of `clientChooser`. `refresh` selects the current client with `selectObject`. `QComboBox::activated` maps a row back to an object through `ObjectRole`. On close, `workbenchWillClose` empties the ArrayControllers for clients, projects and payment types. Everything flows through that eager list, and that list is the cost we want to avoid.

I'm replacing the widget with an `INClientChooser` from Workbench/Contacts. I pass it the context and let it query the store as the user types. The controller then talks to it in client terms, not rows. `setClient` is called in `refresh`. The `clientChosen` signal connects straight to `chooseClient`. `releaseObjects` is called in `workbenchWillClose`, guarded by `m_ui` because the view may never have been loaded. The `chosen` row lambda stays, since projects and payment types still use combo models. Those two are small enough to keep as full lists, so I'm not converting them. The new-document window controller gets the same treatment. It drops its `m_clients` list and its `clientChosen(int)` slot, calls `setClient` with the controller's client, connects a lambda to `m_controller.setClient`, and has `releaseLists` release the chooser. The .ui files need the chooser promoted to the new class. The member `m_clients` and its declaration go away in the header.

For the exchange rate, I'm adding an `INCurrencyFetcher` owned by the controller as `m_fetcher`, plus a `fetchRateButton`. Before each fetch I read the service address from the workbench's `userDefaults()` under the fetcher's key, so a changed setting takes effect without restarting. The editor stays free of networking. `m_editor->fetchCurrency` receives a fetch function and a done callback. The fetch function sets the base code on the fetcher, asks for the target code, and reports back only "got a rate, and here it is". I report success only when `success` is true and the optional rate is present. Otherwise the editor gets `false`, with `Decimal()` in place of a missing rate. The editor doesn't need the fetcher's failure text, but the user does. I capture it in a `shared_ptr<QString>` that both lambdas share, and the done callback uses it in the message.

The done callback can run after the workbench has closed, so it holds a `QPointer` to the controller and returns early if it is null. If the editor refused, meaning it returned a non-null `Error`, that error is shown as is. If nothing was applied, I build an `INEntryGeneralEditor::InvalidRateErrorCode` error in `INEntryLock::kErrorDomain`. Its localized text is "The exchange rate could not be fetched: %@", with `%@` replaced by the stored reason. Either way I refresh. The synchronous path matters too: if `fetchCurrency` returns false up front, the error is shown right away, followed by a refresh.

To stop the user from starting a second request, `refresh` enables the fetch button only when there is a currency and `m_fetcher->isActive()` is false. `activeChanged` calls `refresh`, so the button greys out and comes back on its own. The apply button keeps its rule of needing only a currency.

Tests should cover these cases. The chooser shows the document's client after a refresh. Choosing a client through the chooser's signal sets it on the entry. Closing the workbench releases the chooser's objects. The fetch button is disabled without a currency and while a fetch is running. A failed fetch shows the message with the fetcher's reason. A successful fetch updates the rate field. With a stubbed service address the tests don't need the network.